The equality operators for the rate and payment-condition classes compare fields with a helper macro that expands to a bare `if` ending in its own semicolon. Call sites therefore chain invocations with no separator, which does not read like C++. It also breaks the formatter: clang-format reflows these runs unpredictably, and the file does not match the project's formatting. I want the macro to behave as a single statement that callers close with a semicolon. The comparison lists should stay readable. Each file should come out of clang-format clean, and every equality result must stay exactly the same.

Today `IGUAL(X)` expands to `if (!(Get##X() == o.Get##X())) return false;`, and the trailing semicolon is part of the macro. That is why `TCMRERateioTitulo::operator==` and `TCMRERateioServico::operator==` write long runs like `IGUAL(Filial) IGUAL(Valor) IGUAL(PonteiroClassificacao)` with nothing between the calls. Semantically this is fine: each getter pair is compared in order, and the first mismatch returns false. Syntactically it is awkward. A formatter sees what looks like juxtaposed function-call expressions with no statement boundaries, so it has no sensible way to wrap them. That is the real obstacle to running clang-format over the file.

The cause is the macro's shape, not the call sites. A macro that carries its own semicolon and expands to an unbraced `if` also has the usual hazards. Used under an `if`/`else`, it can capture a following `else`. Adding a semicolon after it today would just produce an empty statement, so a caller gets no signal about how it is meant to be used. I'll wrap the body in `do { ... } while (0)` with no trailing semicolon. The expansion is then a single statement that requires the caller's semicolon. A forgotten semicolon becomes a compile error instead of silent chaining, and the `return false` inside still leaves the enclosing operator, because `do/while(0)` only scopes the block.

I considered dropping the macro and writing out each comparison. That roughly triples the length of the service comparison, which is dozens of fields long, and makes it harder to check against the getter list. A generic tuple-style comparison would be neater but is a much larger change. Keeping the macro and only fixing its form is the smallest step that makes the calls look like statements.

Even with semicolons, clang-format would put each `IGUAL(...);` on its own line. That turns the grouped blocks ("amounts", "keys and flags") into very long columns and loses the visual grouping. So I'll wrap those blocks in `// clang-format off` / `// clang-format on`, keeping several calls per line in the same order and groups as now. The rest of the file can then be formatted normally. That means joining the `ZeraFaixa` template header onto one line and putting the `tolv::LeLista` call for `m_GerencialFilialClassificacao` on one line under the wider line limit the formatter uses. The macro's continuation backslashes also move to the new alignment column.

The same `IGUAL` macro is defined separately in the sibling file that handles `TCMREParcela`, `TCMRETituloImposto` and `TCMRECondicaoPgto`. It needs the identical redefinition and semicolon-terminated call sites at the same time, or those files would fail to compile or diverge in style. Other files probably define the macro the same way and still need a look. Any remaining old-style chained invocation becomes a compile error under the new definition, which conveniently flags what I missed.

Behaviour must not change. Every field stays in the same list, in the same order, and the surrounding checks are untouched: the base `TCMRateioBase::operator==`, the `ListasIguais` list checks, and the final `ComplementosIguais` call with its argument order. Tests should build pairs of objects that differ in exactly one field per group and assert that `operator==` returns false. They should also assert that identical objects compare equal. Ideally one test pins that a difference in an early field short-circuits before later getters run. Separately, running clang-format on these files should leave them unchanged.